The tunnel test that checks unrelayable traffic is dropped kills every process whose command line contains "--tun-relay". When other tests run their own daemons at the same time, it also kills their relays and breaks them. It should kill only the relay that belongs to its own daemon.

Right now the test walks helper::proc::listPids() and sends SIGKILL to any pid whose commandLine contains "--tun-relay". That is fine when only one daemon is alive. Once tests run in parallel, each with its own daemon and relay, this test also kills other tests' relays. Those tests then fail for reasons unrelated to what they check. The relay sits under an init process of the daemon's own, so it is a grandchild of daemon_. I can confirm that with readStat: read the relay's stat, then its parent's stat, and require that the parent's ppid equals daemon_->pid(). The command-line match stays in place, so only a relay is picked.

If either readStat fails, for example because the process exits in the middle of the scan, the pid is skipped rather than treated as a match. I could narrow the match by the command line alone, but that cannot tell two daemons' relays apart. Other places that look up the relay by the same command-line match need the same ancestry check. relayPid() elsewhere gets it, keyed on world->daemon. The test should still show that the interface stays up and swallows traffic once the relay is gone. It should also pass while other tests keep their own relays running.